The ELM327 bridge is fragile when the adapter's answer lines are not clean. It fixes the ECU list from the first support request only and takes whichever ECU answered first as the current one. If one line of that answer is lost, the engine can be missing from the switch for the rest of the run, or a different ECU gets picked. A message that arrives only partly is passed on as if it were data. An adapter whose first search times out is never looked at again. The box should list every ECU seen, start on the engine (the lowest address), and report any answer it cannot read whole as unanswered.

Right now `noteEcus` collects the ECUs from the first `0100` answer into `ecus_` and sets `ecu_` to the front only when none is set, so that first answer is final. `messagesOf` returns a bare vector of messages, so nothing tells `noteEcus` or `pick` whether a line was dropped or mangled. `learnProtocol` also holds up the first answer behind an extra `ATDPN` round trip. When `noteVehicle` sees a timeout before any framing is known, it does not schedule a retry, so an adapter that never finishes its first search stays stuck.

I want `messagesOf` to return an `ElmMessages` that carries the messages and a damage flag, and to take the request's hex digits so it can probably check the answers against what was asked. `noteEcus` should merge every support answer into a sorted `ecus_`, whether it comes from the ready-time request or from a later `lookForVehicle` retry. It should pick the lowest address only from an answer that is non-empty and undamaged, because a damaged answer may be exactly the one missing the engine. Once the user has moved the ECU switch, a later support answer must not override that choice. A separate `ecuChosen_` flag tracks this, which `nextEcu` has to set. `pick` follows the same rule when no ECU is set, and `codeFrames` takes the new type. An answer whose lines are not whole becomes the box's unanswered frame rather than partial data. Framing comes from `adapter_->protocol()` when the adapter link knows it, and from `guessFraming` otherwise, with no extra request.

Edge cases to watch:
- A `NO DATA` answer leaves the list untouched and chooses nothing.
- A damaged answer still adds the ECUs it shows whole, but does not set the current ECU.
- A timeout counts as "vehicle missing" only before framing is known; later timeouts are ordinary.

To test this, the simulator needs line faults: rules that damage or drop lines in answers to named requests, placed by a seed. A test should lose the engine's line from the first `0100` answer and check that a later support answer adds the engine and makes it current. It should also check that a switch selection survives a later support answer, and that a truncated answer yields the unanswered frame.